Several tests simulate pasting by setting the clipboard and then pressing Ctrl+V. Each test does this with its own copy of the code and its own QClipboard include. The pasting should live in one shared place so that every test pastes the way the learner does and the copies cannot drift apart.

The soak test's "paste" action sets QApplication::clipboard() to the random text, presses Ctrl+A on the box, and then presses Ctrl+V. The same clipboard-then-Ctrl+V pair appears in tst_longInput::paste, tst_controls::widgetShowsTheText and tst_pattern::learnerSeesEveryChange. Some of these go through QGuiApplication and some through QApplication, and each file includes QClipboard only for this. I am moving the pair into a fixtures::paste helper in the shared fixtures header, next to writePicture. That header already includes QApplication, and it gains QClipboard.

The helper pastes at the caret and does not select all first. The soak and long-input callers keep their own Ctrl+A, so they still replace the whole box. The pattern test clears the count with typeCount and then pastes. The controls test pastes straight into the edit. Folding Ctrl+A into the helper would change what those last two callers test. Once no file here uses QClipboard directly, I drop its include. The existing paste cases should still pass with unchanged expectations.